The planted-DLL test fixture, like several other GUI test fixtures, starts the program under test by hand. It fills in a PROCESS_INFORMATION, calls CreateProcessW, waits for input idle, finds the window, and later terminates the process and closes its handles. Every fixture repeats this bookkeeping a little differently. The shared helper for running a test program cannot yet start a program in a chosen working folder, and it cannot hand back the process handle. Those are the two things this fixture needs. The fixtures should all launch and clean up programs in one consistent way.

Right now `PlantedDll` keeps a raw `PROCESS_INFORMATION process`. `start` copies the program into the planted folder and sets `WINEDLLOVERRIDES`. It then calls `CreateProcessW` with the planted folder as the current directory, restores the environment, calls `WaitForInputIdle`, and polls `find_top_window` on `process.dwProcessId`. `stop` terminates the process, waits on it, closes both handles and zeroes the struct. `expect_nothing_planted_loaded` passes `process.hProcess` to `module_paths`, and the installer test looks up the report window by `process.dwProcessId`. The keyboard and accessibility fixtures repeat the same lifecycle code almost line for line.

The shared `test::RunningProgram` already starts a program, owns its process and thread handles, exposes `id()` and `thread_id()`, and waits for a titled window. Two gaps stop this fixture from using it. The fixture must start the program with the planted folder as its working directory, because the folder being searched for DLLs is the whole point of the test. It also needs the raw process handle to list loaded modules. So I'll give the constructor an optional `working_folder` that defaults to empty. When it is empty, `CreateProcessW` gets nullptr and the program inherits this process's folder, so existing callers keep their behaviour. I'll also add a `handle()` accessor that returns the owned process handle. I don't want a separate launcher just for this fixture, because that would bring back the duplication I'm trying to remove.

The fixture then holds `std::optional<test::RunningProgram> program`. `start` emplaces it with the copied path and the folder, and calls `program->wait_for_window(title)`. `stop` becomes `program.reset()`. The `start` parameter currently named `program` clashes with the member, so it becomes `file`. Ordering matters here. The environment override must be set before the emplace and restored after it, because the child inherits the environment at creation time. Keeping the `SetEnvironmentVariableW` calls around the emplace preserves that. `RunningProgram` reports a failed `CreateProcessW` through `check` instead of `EXPECT_TRUE`. That behaviour probably differs from the old one and is worth confirming in `check`. I also need to confirm that `RunningProgram`'s destructor still terminates a running child, as the old code did, or `stop()` would stop killing it. The same goes for whether `wait_for_window` still waits for input idle before polling, which is likely.

The other fixtures get the same treatment. `KeyboardFromOutside` drops its hand-written `TearDown` and uses `program->thread_id()` for `GetGUIThreadInfo` and `program->id()` for the message-box poller. `Accessibility` resets the program in `TearDown` and between loop iterations. Its loop variable named `program` would shadow the member, so it is renamed to `subject`. Each file that names `std::optional` needs the `<optional>` header, and this one also needs the header for the programs helper.

The existing tests exercise the working-folder path directly. If the child did not start in the planted folder, the planted-library check would no longer test what it claims, so the expectations on module paths and the `.loaded` markers should hold as before. It is also worth making sure that a test which fails midway still leaves no process behind, since the optional's destructor now does the cleanup.